On Windows, `kmov encode -o OUT.kmov` can go wrong when the output path or the frames file path contains non-ASCII characters. The movie may land under a mangled name, or a failed encode may leave its partial frames file behind. Paths typed by users should work the same on every host.

Right now run_encode passes args.value("o"), a plain UTF-8 string, straight to encoded->movie.write. When the write fails, it deletes the frames file with std::remove(frames_file.c_str()). On Windows both of these probably read the narrow string in the ANSI code page rather than UTF-8, so a path with non-ASCII characters points at the wrong file. The project is moving host-specific path handling into base/host.h. That header has utf8_path to turn a UTF-8 string into a filesystem path and remove_file to delete by UTF-8 name. I'll include it here and use both. I don't want to write a per-call-site std::filesystem::u8path or _wremove, because that would scatter platform code across every command.

The same conversion is needed where the output is checked beforehand: check_writable in parse_encode_options, and the frames-file cleanup in run_encoder_once. make, export, the frames writer in pictures and media_input need it too. The summary can still print args.value("o") as typed. A test should encode to a non-ASCII output name and confirm the file exists under exactly that name. It should also force a write failure and confirm the non-ASCII frames file is removed.